Pictures converted without CSS, and table fragments pasted into mail, do not hold up in two common settings. Mail apps and browsers with a dark mode may recolour the table, which ruins a picture drawn in cell colours. Screen readers present the table as a data table of thousands of empty cells. The page should ask to stay in light colours. The table should read to assistive technology as a single image named by the user's alternative text, or as decoration when there is none. Any UTF-8 alt text must come through intact, and no line in the output may be too long for mail.

Today `PutPageHead` picks one of three printf formats and writes it into a caller's buffer of `PAGE_HEAD_SIZE` (256) bytes. A `static_assert` only checks that `DOCUMENT_HEAD` plus 40 characters for the numbers fits. The form without CSS and the fragment share a `TABLE_WITH_WIDTH` macro. The fragment adds `font-size:0;line-height:0` as an unquoted style. Nothing says the colours are fixed, and nothing tells a screen reader what the table is. An alt text of arbitrary length cannot go through a fixed buffer or a printf format, so I return a `std::string` from a new `PageHead`. The styled form stays on its single snprintf into a local buffer sized from `DOCUMENT_HEAD`, and the static assertion goes.

For the page without CSS I put a `color-scheme` meta with "only light" in the document's head. The table also gets a quoted style that ends in `color-scheme:only light`, and the fragment keeps its font-size and line-height rules ahead of that. Then comes the role. It is `role=presentation` when alt is null or empty. Otherwise it is `role=img` with `aria-label`. I use aria-label rather than a caption or summary because the goal is one named image, not a described table.

The alt text goes into a double-quoted attribute. `EscapedText` turns `&`, `<` and `"` into entities and control characters into spaces. Everything past ASCII becomes `&#x…;`. The output then stays pure ASCII, so it does not matter that the page's title is Shift_JIS or what charset a mail declares. `EscapedText` decodes UTF-8 leniently, so I add a strict `IsUtf8` for callers to check first. It rejects stray continuation bytes, overlong leads (below 0xC2), overlong three- and four-byte forms, surrogates, and anything past U+10FFFF.

Line length is the fiddly part. The fragment also feeds a mail message, which the caller now builds through `MessageAround`, and mail wants short lines. What counts is the length as quoted-printable sends it: each `=` probably becomes three characters. So `SentLength` measures through `BytesAsSent` and `EqualSigns` rather than by `size()`. A small line filler starts from whatever already sits after the last line break. It puts a space between words, or a CRLF when the next word would pass `LONGEST_LINE`. A word longer than a line is broken between pieces, where a piece is one character or one whole character reference, so an entity is never split. The alt text is cut into words at spaces. `aria-label="` is glued to the first word and `">` to the last, so neither dangles on a line of its own. Consecutive spaces give empty words, which only add a space. That is acceptable, since a break reads as a space anyway.

Beyond this, `ConvertPicture` has to hold head and tail as strings and pass `head.data()` and `head.size()` to `CountAround` and `AppendToPage`. The header loses `PAGE_HEAD_SIZE` and `PutPageHead`. For the message path I also add `SpellAsSent`. It rewrites each `=` as `=3D` in place, working backwards from the end. It needs two spare bytes past `end` per equals sign and returns the new end, so the caller has to reserve that room.

Tests should pin down several things:
- Escaping of `&<"`, of a multibyte character to its hex reference, and of a tab to a space.
- `IsUtf8` on overlongs, surrogates, out-of-range code points and truncated sequences.
- No line of any head longer than `LONGEST_LINE` as sent, including a single enormous word and a long run of non-ASCII text.
- The role chosen for null, empty and non-empty alt.
- The meta and style present in the forms without CSS.
- `SpellAsSent` expanding every `=` and leaving other bytes in order.